Today the document's reset reaches into its first view by downcasting to a special acquisition view type. The document should not need to know its views' concrete type. Views should learn of document changes through the framework's general notification. Only the first view should end its recording on a store reset, and any other kind of change should repaint every view.

Right now CQuolixDoc::Reset empties the store and the comments. It then takes GetFirstView, dynamic_casts it to AcquisitionView and calls ResetAcquisition. That ties the document to a view interface whose only purpose is this one call, and CQuolixView derives from that interface rather than from CView. I'd rather use the MFC-style route: CDocument::UpdateAllViews calls CView::OnUpdate on every view except the sender, and the default OnUpdate repaints. Reset then passes a hint saying the store was emptied. The choice of which view stops recording moves into CQuolixView::OnUpdate, which resets only when it is its document's first view. For any other hint it falls back to CView::OnUpdate. UpdateAllViews iterates over a copy of the view list, because a view may detach itself while it is being told.

The base-class calls in OnCmdMsg, HasCmdHandler and OnUpdateCmdUI switch to CView. The doc test's FakeView becomes a CView that counts the reset hint, so both views now see it. In the view tests I attach a second CQuolixView to the same doc. After a reset, only the first view's recording should drop to 0. After a plain UpdateAllViews(nullptr), recording should be unchanged and the window should get two invalidations, one from each view.